When the page's main thread locks up for good (the web view's media pipeline can cause this), the desktop window stays dead. There is no recovery, and the user has to kill the program. When the page stops answering or its web process ends, the host should notice, log it, and load a fresh page in the same window. That way the app comes back on its own instead of hanging.

Today the GTK shell creates the window and the WebKitWebView, then leaves the view to itself. Nothing watches whether the page is still responsive or whether its web process is still alive, so a spinning script leaves a frozen window forever. I want a watcher object, held by GtkShell as a unique_ptr, that lives with view_. It is created right after the window is shown in create_main_window. In the window's destroy handler it is reset before view_ is cleared, so it never touches a dead view. When the page stops answering, it should log a line containing "The page has not answered", end the hung web process, and log "loading the page again" before reloading. Keeping this inside the shell's own object, rather than relying on the page to report its own health, matters because a stuck main thread cannot report anything. How the hang is detected and how the web process gets ended still needs working out in the new watcher.

The test drives the real program through WebDriver. It waits for the root element to have children, then schedules an endless loop with setTimeout so the script call itself returns. After that it must not call the driver again, because a script call would block on the locked page. Instead it polls the program's log for up to 60s. It looks for "loading the page again" followed later by "desktop runtime active", which shows that a fresh page actually started. It also checks that the "not answered" message was logged.